The device API's CommOptions, DeviceSettings and the secret commands take a bare int (0 or 1) to choose between reading and writing. Call sites such as CommOptions(&options, 1) do not say what they do, and any other integer is accepted. The direction should be a named, typed choice, and every caller and test should use it.

CommOptions, DeviceSettings, APNPasswdCommand and AuthKeyCommand now take a plain int for the direction, where 1 means write and 0 means read. Callers like OPConnect and the test fixtures pass the literals, and FlowCase keeps the direction as an int. The signatures are moving to a Direction enum with Read and Write, so each call site has to change. Bare 0 and 1 no longer say what they mean. I will not keep int overloads, because then the literals would stay in use. The result codes are being renamed too: kDevNotSupported becomes kDevUnsupportedDevice and kDevUnsupported becomes kDevNoCapability. The tables pick up those names.

In this file the two tests for a silent device and for refusal followed by silence call CommOptions to set up the tries before Open(). They should pass kWrite, which is the short alias the shared test header defines next to DeviceTest. I am not adding a local constant here. Their retry and error-code expectations stay as they are. Only the type of the argument changes, not what happens at runtime.